The hex dump grid is driven through a cursor-style API: select a row and column, then read that cell's colour or alignment, and set the row count by hand. Tests and callers should instead ask any cell directly, with the row count following from the bytes shown.

The grid model used to store a cell array sized from rows times columns. Its row count was changed with SetRows, and per-cell properties were read through SetRow, SetCol and then CellBackColor or CellAlignment. That keeps hidden cursor state. It also means the row count can disagree with the bytes shown. Now that the model works its cells out from the byte buffer, the test for this form has to use the standard model queries. The size checks use rowCount and columnCount, and these still expect 2 rows and 17 columns in the initial state.

In gridShowsFixedCellsInHeaders, the test can no longer force five rows. I give the grid 64 bytes instead. At 16 bytes per row that makes 4 data rows, plus the fixed header row, so rows 0 to 4. The test should still pin down that view row 0 stays hidden and row 4 stays visible. Adding a setter that only resizes the row count would bring back the mismatch I'm removing.